The wave-element code and its neighbours (the wave access routines, the host-invocation helpers, and the wave-element tests) do not follow one layout. Some one-line helpers such as ErrorCode and W are spread over four lines. Some signatures and calls run past the column limit the rest of the project keeps, and switch cases are indented differently from one file to the next. Whenever someone runs the formatter, unrelated lines churn and reviews fill with noise. The wanted outcome is code laid out the way the project's formatter produces it, with no change in behaviour.

Right now the element helpers in this file format inconsistently. ErrorCode, which only casts an int64_t host result to int32_t, and W, which only forwards to WordFromAddress, each take a brace block of four lines. Meanwhile several lines run past the width the project's formatter allows. These include the overflow-checked condition in ComputeElementOffset, the StoreElementFromDouble signature, and the early-return host calls in GetWaveElementValue, SetWaveElementValue, ReadWaveAsDoubles and WriteWaveFromDoubles that go through InvokeHost3 or InvokeHost2 when DirectWaveHeader returns null. The same drift shows up in the sibling wave file, the host-invocation file, the header that declares StoreElementFromDouble, and the wave-element test file. So the need is one layout pass, not a fix in this file alone.

The cause is simply that these files were edited without the formatter being applied consistently. Short functions end up expanded, and some long lines never get wrapped. I want the code to match what the formatter emits, so that later edits stay small and reviewable. Reformatting by hand here and there would drift again. Running the formatter across every affected file at once, and accepting its output, is the approach that stays stable.

Concretely, short single-statement bodies such as ErrorCode, W, ScalarSize, SetRecordItemCount and InvokeHost0 collapse onto one line. Over-long conditions, parameter lists and calls wrap at a clause or argument boundary with continuation indentation. In ComputeElementOffset, the three-part overflow condition splits so that each __builtin_*_overflow call sits on its own line. The early-return host calls move to their own indented line under the if. The switch cases in GetWaveBlockSize gain a level of indentation, and the numericKinds test table becomes one entry per line.

The main thing I have to watch is that nothing semantic moves. In the offset computation, the order of the three overflow checks matters. The multiply into term comes first, then the add into linearIndex, then the multiply of multiplier by sizes[dimension], and the || short-circuit must stay in that order so that a refused index returns ERR_INDEX_OUT_OF_RANGE before multiplier is updated. Wrapping only moves line breaks, so that ordering survives. The braceless if statements that become two lines still guard only the single return beneath them. The header declaration of StoreElementFromDouble must match its definition in parameter types; wrapping both the same way keeps that obvious. In the tests, the lambda naming the Direct and ByMessage instantiations and the SCOPED_TRACE string concatenation only break across lines, and their values do not change.

Nothing else in the build should need to change. No names, signatures or messages are altered, so callers compile as before. It is probably worth checking that the formatter configuration is committed and that any other files it would touch are handled in the same pass. Otherwise the next run will produce a second round of churn.

For verification, no new test is needed. The point to pin down is that behaviour is identical. The existing wave-element suite should pass unchanged on both the direct and by-message paths. That suite covers the index-to-offset cases, including the out-of-range and empty-wave entries, the complex real-then-imaginary ordering, and the type-error table. Running the formatter again afterwards should report no further differences, which confirms the layout is settled.